The unattended mode of veskp8-setup has no Lithuanian messages for command-line mistakes: an unknown option, an option that needs -Q, or one that cannot go with --verify. Lithuanian users should get these errors in their language, including that nothing was done.

The Lithuanian kTexts table currently ends with the recovery messages such as IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED. It has no entries for the three usage errors of the unattended mode: IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. The other language tables, English included, are getting these three at the same spot, under the comment "Command line of the unattended mode". Without them, Lithuanian probably falls back to another language or shows nothing, though I still need to check how a missing ID is handled.

I am adding the three pairs to the end of the table, in the order and with the comment the other languages use. Each text keeps the %1 placeholder for the offending option. The literals -Q, --verify and veskp8-setup --help are kept untranslated. Each message also says that nothing was done. A test should check that every locale defines all three IDs, that each text contains %1, and that each contains the untranslated option or command it names.